Two window-placement tests each build a season with one competition, "Open de la côte", using the same four-line setup copied into both bodies. The copies can drift apart, and a third test that needs a competition would have to paste the setup again. Each test should get its competition in a single line, and the placement checks and the competition created should stay as they are.

Both AuFacteurDEchelle2UnDialogueTropHautMontreSesBoutons and UnDialogueRouvertSOuvreOuIlSEstOuvert create a TExercice and then repeat the same four lines. They make a TCompet with a unique_ptr owned by exercice.Compets(), set its intitulé to "Open de la côte", keep the raw pointer, and hand ownership to AjouterCompet. The tests only need that raw pointer, to open the competition sheet. I want to lift this into a file-local helper that takes the TExercice by reference and returns the TCompet*. It belongs next to CadreVu and the other helpers near the top of the file. I am keeping the fixed title inside the helper and not adding a parameter, because both callers use the same string and nothing asks for another one yet.

One thing to keep right is the order of operations. The raw pointer has to be taken before the unique_ptr is moved into the collection, just as the current code does it. The pointer stays valid only as long as the exercice owns the competition, which is the whole test body in both cases. The helper should be declared before the tests that call it, so that no forward declaration is needed. No test assertion changes. What matters is that both tests still build, run and pass unchanged, since the setup they exercise is the same as before.